On the printed scheme, a square's label (loss, cable length, code or short code) can touch a port's stub, mark or arrow at the middle of the square. A loss's leading "-" is the worst case. Labels should always clear the symbol's ink at any square size. A cable running across with three label lines should also not write over its own line.

Today each DrawAttenuationValues writes at x + zoom*25/42 and y - zoom*6/42. That is TCella, TNCavo, and TChiusura when not sideways. The stub, mark or arrow in the middle ends two units either side of the centre, and the symbols' pen then adds its width. So a fixed 25/42 offset leaves the first character touching the ink, more so as the pen thickens. I want one place that computes where a label starts. It declares PrintLabelLeft and PrintLabelTop in this header. The left is x + zoom*26/42 plus the pen, max(1, zoom / SymbolSquareUnits), which is a unit and a pen width past the ink. The top keeps the current value. This is cleaner than adjusting each call site's constant separately.

In TNCavo, I first collect the lines. If the piece runs across (no Bend, odd Orientation) and has more than two lines, I raise the top by the extra lines so the third doesn't stand on the cable. The test expectations move from 25 to 26 plus the pen. A new test should check that label boxes never meet any recorded ink.